The simulated game can only play a whole race in one call, covering selection, betting, the start and the race clock. That makes it impossible to time the clicking phase apart from the race running to its last arrival. Benchmarks need both phases measurable separately, while existing callers keep working unchanged.

Today PlayRace does everything in one body. It records services_->races_settled in a local, pauses, clicks the race selector, sets the stake scroll bar, pauses, clicks CmdStart, and then runs session.RunRaceClock(clock_). After that it checks that exactly one race was settled, on the favourite lane and with kStake, and otherwise throws a logic_error. A timer around PlayRace cannot tell the two phases apart. I will split the body into SelectAndStart and RunRaceClock, and PlayRace will call one then the other so its behaviour stays the same.

The snapshot of races_settled is taken in the first half and checked in the second, so it can no longer be a local. It becomes the member settled_before_, initialised to 0. This means RunRaceClock only makes sense after SelectAndStart. Calling it alone, or twice, would compare against a stale count and probably throw. I will document the pairing in the header comment rather than add state tracking. A test should check that calling SelectAndStart and then RunRaceClock gives the same outcome as PlayRace, and that RunRaceClock still throws when the race was not played as planned.